VObjectHeap::Alloc is an out-of-line call even though almost every allocation only bumps a slot index in the current block. Allocation is on a hot path, so the common case should be cheap enough to inline at call sites. Behaviour, including retry after a failed block allocation, must stay the same.

Today Alloc lives in the source file and always checks whether usedSlots has reached kUsableSlotsPerBlock. When it has, Alloc moves to currentBlock->nextBlock, calling MemAllocate first if there is none. When it has not, Alloc hands out currentBlock->slots[usedSlots++]. The block-switching part is rare, but it makes the whole function bulky, so callers pay a call for the trivial bump. I split it. The fast path goes into the class body as an inline Alloc: if usedSlots is below the limit, it returns the next slot, and otherwise it calls a private NextBlock. NextBlock keeps the existing slow logic unchanged and runs only when the block is full. Keeping NextBlock out of line keeps the allocation and linking code out of every call site.

The edge cases have to carry over unchanged. If MemAllocate fails, NextBlock returns null and leaves usedSlots full and currentBlock where it was, so the next Alloc goes back into NextBlock and retries. When a next block already exists, for example after Rewind kept the chain, it is reused without allocating. Tests should fill a block exactly to the limit and check the next slot comes from a new block. They should also simulate a MemAllocate failure followed by a retry that succeeds, and check that Rewind followed by refilling reuses the existing chain. Because the fast path now compiles into callers, code using the exported ZARNS_API class needs a rebuild.